The helpers our dialog tests share live in a header under the file-dialog source folder, in a `filetest` namespace. They cover several things:

- scripted key and text input against the headless backend
- a throwaway temp directory
- running a view modally on the desktop
- back-dating a file's modification time
- dropping to an ordinary user

None of this is specific to file dialogs. The change-directory dialog tests and the program's own dialog tests already depend on it.

These helpers should be ordinary testing utilities, beside the app fixture, with descriptive names and no `filetest::` qualification. Other test suites could then use them naturally. Every existing test must keep behaving exactly as before.

Today each of these dialog test files includes `framework/dialogs/file/file_test_support.h`. Each then pulls `filetest::TScript` and `filetest::TTempDirectory` in with using-declarations and calls `filetest::ExecOnDesktop` fully qualified, as the two file dialog suites also do with `filetest::SetModified`. That holds for the generic file dialog tests, the program's `TKlxFileDialog` tests, and both change-directory dialog suites. The helpers themselves have nothing to do with files. `TScript` queues keys, text and `Then` callbacks for the headless backend, and `Left()` reports what was not consumed. `ExecOnDesktop` runs a dialog modally and returns its end command. The temp directory and ownership tricks are plain test infrastructure.

The cause is simply where this code lives. It sits next to the file dialog and is reused by the other dialog tests. Keeping it there means a test that has nothing to do with files has to reach into `framework/dialogs/file` for infrastructure. It also makes the production source folder carry test-only code.

I could keep the header in place and just add more using-declarations. I could also leave a forwarding shim at the old path. Either one preserves the confusing location and the meaningless namespace, so I prefer a clean move into `framework/testing`. I will split it by concern:

- ordinary-user handling in its own header
- the temp directory in its own header
- desktop execution reached via `framework/views/desktop.h`

Where exactly `ExecOnDesktop` and `SetModified` end up still needs a decision. Probably the first belongs with the desktop and the second with the temp directory. Either way, both will be called unqualified.

While I am moving things I want to rename `TScript` to `TInputScript`. "Script" alone says nothing about what it scripts, and outside the old namespace that name is too generic.

The edge cases are about names. These tests keep their helpers inside anonymous namespaces: `Texts`, `Cwd` in some files, and the alias `V`. Bringing new unqualified names into scope must not clash with them or shadow them. `BecomeOrdinaryUser` is already called unqualified in the unreadable-directory test. I need to check where that name currently comes from, so it does not end up declared twice once the ordinary-user header is included. I also want each new header to compile on its own, since test files will now include only the pieces they need.

Beyond the test sources, every file that includes the old header has to switch over; I know of four suites and should search for any others. The build description has to drop the old file and pick up the new ones. Then the old header can go away entirely, so nothing drifts back to it.

No behaviour should change, so the existing tests are the check. The file dialog suite, the program file dialog suite and both change-directory suites should all pass untouched apart from names and includes. In particular, every `script.Left()` should still equal 0, and the same return commands should still come back from `ExecOnDesktop`: `cmOK`, `cmFileOpen` and `cmCancel`. The info-pane test that back-dates files through `SetModified` should still see the same dates.